On the make-training-set page, pressing Generate with generator parameters that cannot produce a set is not handled cleanly. For example, a Gaussian Clouds spread typed as "wide", or a Letters noise of 1.5, should not half-make a set. The user should get an error report naming the set kind and the bad parameter, and the current table should stay untouched with nothing added to undo. Fields the chosen kind does not use should be disabled.

I am going from the behaviour the page needs, not from its current handler. Generate must check the parameter fields before it touches the table. For Gaussian Clouds, a spread that does not parse as a number has to produce the exact report "The Gaussian Clouds set cannot be made: the spread, "wide", is not a number." For Letters, a noise of 1.5 has to be refused too, since 1.5 is probably outside the noise's valid range. The noise message can start with "The Letters set cannot be made: the noise" and end with whatever describes the limit. The spread field only applies to clouds, so switching the kind to Letters should disable it. The refusal has to come before anything is pushed to the table's undo stack.

The test should follow one user session. It picks Gaussian Clouds, types "wide" into Spread, clicks Generate, and expects the exact error. It then switches to Letters, checks that Spread is disabled, enters a locale-formatted 1.5 as Noise, and expects the noise error. Last, it asserts that undoStack().count() is still zero, which shows the table was never modified.